The configuration file can hold only its twelve fixed lines, so any setting beyond them cannot be saved to a file or loaded from one. Today anything after the twelfth line is silently ignored. I want the file to carry those extra settings as name=value lines after the twelve. A file with every extra setting at its default should stay exactly twelve lines, so existing files and tools keep working. On reading, a bad value should be refused with its line number. An unknown name should be skipped with a short warning, and a file full of foreign lines should not produce a flood of warnings.

Right now `readConfigFile` reads up to twelve lines into an array, closes the reader, and maps them onto `ChosenValues`. Whatever follows line twelve is never looked at. `writeConfigFile` writes the twelve values and stops. The extra settings live in a `MoreSettings` value that `ChosenValues` now carries as `more`, and neither function touches it. So a user who changes one of those settings loses it on save, and a file holding one is read as if it were absent.

I'll keep the twelve positional lines exactly as they are, since old files and the settings window depend on that layout. After them, each line is a setting as name=value. The name is everything before the first "=", so a value may itself contain "=". A line with no "=" counts as a name with an empty value, and empty lines are skipped. Parsing and validation go through `setMoreSetting`, so the knowledge of which names exist and what they accept stays with the settings module and out of the file format. Line numbers start at `kConfigLines + 1`, which gives messages like "line 14: ...". I'll count in `std::uint64_t` so a huge file can't overflow the count. The first loop stops when `readLine` fails on a short file, and the second loop then calls `readLine` again. I still need to confirm the reader keeps returning false after end of file.

The two kinds of failure get different treatment on purpose. A known name with a value it doesn't take throws `FileError`, naming the line and the refusal text from `moreSettingRefusal`. That matches the existing stance of refusing rather than converting with settings the user didn't choose. An unknown name is more likely a file from another program or a newer version, so it is skipped with a warning that lists the known names. At most five warnings are kept, and the rest are summed into one "N more lines of unknown settings ignored" text with the singular handled. The warnings build up in a local vector and are appended to the caller's only after the whole file has been read. A file that throws part way through therefore leaves no half-set of warnings behind. `warnings` defaults to null, so callers that don't care stay unchanged.

A name from the file ends up in a message box or on a terminal. The displayed name keeps at most 40 bytes, with "..." added when it is longer, and every byte outside printable ASCII becomes "?". That keeps control bytes and broken encodings out of the output.

On writing, I compare each setting's text against that of a default-constructed `MoreSettings` and skip the ones that match. A default file therefore stays the bare twelve lines. Values go through `asOneLine` like the others, so a value can't break the line structure. `defaultConfigValues` needs `.more = {}` to keep its designated initializer complete. The header comment must describe the new lines, the throw and the warnings. Callers need a look as well: the desktop side probably wants a wrapper that reads and reports warnings, and the command line should pass its warnings through and expose the extra settings as options.

Tests should pin down several things:
- a round trip of non-default extra settings;
- a default write that yields exactly twelve lines;
- a bad value throwing `FileError` whose cause names the right line;
- an unknown name giving one warning with its line number;
- six unknown names giving five warnings plus "1 more line of unknown settings ignored";
- empty lines, a line without "=", and a value containing "=";
- a long or non-ASCII name displayed truncated and with "?";
- a null `warnings` pointer being accepted.